The tool map file can only be written by itself, so a handover made of several files can end up half replaced if one write fails. The tool map should be writable as one member of a set that is replaced all together or not at all. Its refusal of non-finite values must stay the same.

Today WriteToolMapFile checks every record with ToolMapValuesFinite and refuses with a numbered message if one fails. Otherwise it hands the records straight to platform::WriteRecords. The check and the write are tied together, so someone writing the whole handover cannot validate the tool map and then include it in a combined write through platform::WriteFilesTogether. I am splitting the function. PrepareToolMapFile runs the same check and, on success, fills a platform::FileWrite with the path, records.data() and records.size_bytes(). WriteToolMapFile then becomes prepare followed by platform::WriteFileAtomic. The pit-in map and code line files get the same split.

The FileWrite points into the caller's span and copies nothing, so the records must stay alive until the write is done. A refused map leaves `file` untouched and nothing is written. Tests should check that a NaN in record N is still refused with N in the message, that the prepared size equals count times the record size, and that the single-file write gives the same bytes as before.